The fake ADT server our tests talk to has become hard to read and change. Nearly every accessor and setter repeats the same locking boilerplate, every error path sets status and body by hand, and several small wrappers and temporaries only restate what shared helpers already do. I want it shorter and more uniform, answering requests as it does now. One logon rule should become explicit: an Authorization header that does not decode to a user:password pair gets the failed-logon answer straight away, without the sandbox being asked. The double should stay easy to extend as new ADT endpoints get simulated.

Today the double guards its state with one mutex, and each public method writes its own lock_guard: setFault, denyWord, addInclude, transportable, recordedIn, expireTokens, openContexts, requests, packageOf and requestOf. packageOf and requestOf also repeat the same find-or-empty lookup in programs_. handle() takes the lock three times by hand, with a scoped block for pushing the record and copying fault_. Answers are built by setting res.status and calling set_content separately, and fail() even builds a 200 through xml() and then overwrites the status. There is a private upper() that only forwards to text::upper, a local() helper that exists only for attr(), an optional<SandboxProgram> in program() whose only use is to fall back to empty strings, and a hand-written erase loop in dropLocksOfDeadContexts.

I will add one private template that runs a callable under the mutex and returns its result, typed as std::invoke_result_t<F&> so the void setters and the value-returning getters share it. It has to be const so that openContexts and requests can use it; the mutex must already be mutable, since those const methods lock it today. A small lookup that returns a default Program covers packageOf and requestOf. In handle(), the record is built in one go and the lambda returns the index and a copy of fault_ as a pair. The final status write captures the index through an init-capture, because capturing a structured binding in a lambda is not accepted by every compiler we might build with. I prefer this single helper to a scoped_lock at every call site because the point is to remove the repetition, not move it around.

For responses I will add a send(res, status, body, type) and route xml(), fail(), the 401 and 400 branches, the timed-out context and both stale-token answers through it, returning it directly. Headers such as WWW-Authenticate, x-csrf-token and Set-Cookie are still set before the send. attr() takes a string_view and compares whatever follows the first colon. When there is no colon, find returns npos, and npos + 1 wraps to 0, so the whole name is compared. That edge needs a comment, because it looks like a bug.

Aggregate initialisation brings in some order dependence I still need to check. AdtRecord must declare method, path, query, sessionType, token, cookie, authorization and body in that order, with status after them. RfcRequest must be function, exports, tables for the DD_TABL_GET and RFC_ABAP_INSTALL_AND_RUN calls. program() now relies on a default SandboxProgram having active false and empty title, author and changedOn. That is probably true, but I need to confirm it. With the optional gone from program(), the includes for fstream and optional can go, and type_traits comes in.

Logon changes on purpose. Before, a missing or non-Basic header gave an empty user and password, and a decoded value without a colon gave the whole string as the user with an empty password, and checkLogon decided either way. Now any value without a colon, including no Basic header at all, gets the 401 logon-failed page directly. Only a real pair reaches checkLogon, with the password being everything after the first colon. The SAML redirect still comes first, and the sap-client and sap-language check still follows the logon.

Tests should pin down several things. A request with no Authorization header, and one whose credentials have no colon, both get 401 and the realm header. fail() answers carry the intended status, not 200. After endContexts, locks held by the ended contexts are gone. A program missing from the directory reports inactive with empty description and author. Recorded requests keep their final status. Table search names come back without trailing blanks.